The Delete plug-in, which is the Purger class, still describes its operations in two places. Its operation table gives each row a title, a page and an explanation, but reading the options and creating the worker happen in virtual overrides that switch on the index. The same is true of the demo plug-in. Each operation should carry everything start needs next to its row: how its options are read, including refusing an uncompilable custom pattern before any file is touched, and which worker runs per file. That keeps a plug-in's description in one place and makes adding an operation a single-row edit.

Right now Purger builds its OperationRow list in the constructor. It sets row.start to NoJob for DeletePatterns::None and to Jobs for every other index. It then overrides readOptions and createWorker. readOptions fills a DeleteOptions with the index. For DeletePatterns::Regular it also takes customPattern() from the option dock through optionDock(), and it returns null when isValidCustom fails. createWorker ignores the index and always returns a DeleteRegular. The rows therefore say that an operation runs jobs, but not how. That knowledge sits in code elsewhere that the reader has to connect to the table by hand.

OperationRow now has optional OptionsGetter, JobMaker and ListJobMaker members, and startKind() reports Jobs whenever a job maker is set, unless start is Nothing. So I move the logic into the rows. A small local deleteOptions(index) returns a lambda with the same behaviour as the old readOptions. It still hands null back for an invalid custom pattern, which the OperationRow comment says leads to a refusal with (-6, 0). The one difference is that the getter receives the dock as a parameter instead of calling optionDock(). Each non-None row also gets jobMaker<DeleteRegular>() from textjob.h. That helper probably wraps the constructor of DeleteRegular(fileName, options), which still needs a check.

I could keep the virtuals and only drop the index switch. But the table is already the single source for titles and explanations, and the sampler gets the same treatment, so I leave the row.start assignment out. With no row.start set, the default start kind has to give Nothing for None. I need to check that default. The getter must delete its own record on failure, because the start only owns records it actually receives. The qobject_cast also has to tolerate a missing dock. In that case the pattern stays empty, and presumably isValidCustom rejects it.

Separately, the docks now take table() instead of the plugin pointer, so their constructors change too. A test should check three things. Starting the custom operation with a non-compiling pattern returns the refusal and touches no file. A valid pattern and a built-in index each run one DeleteRegular per file. The None row starts nothing.